BrowserStore has become one large object. Preferences (launch language, search engine, the stored AppPreferences and the way they are updated) sit alongside tab and window state (the current space, opening and closing tabs, command bar mode, sidebar visibility). The settings pane tests reach for all of these as direct members of the store. The store is being split into separate preferences and tabs models, and these tests need to follow that split. They should go through each area's owner, while checking the same behaviour as before: pane controls store and persist their choices, and the window follows them.

Right now the settings pane tests treat BrowserStore as the owner of everything. The general pane test checks store.launchLanguage() and store.searchEngine.peek(). The sidebar pane test compares store.prefs() against testing::savedPrefs(store). The window pane test opens and dismisses the command bar through store.commandBar.set(...). The accessibility test seeds custom colours, always-dark pages and a disabled host through harness.store().updatePrefs(...). Each of these reaches straight into a single store object.

The reason for the change is the store split. Preferences are moving behind a preferences model, and tab and window state such as the command bar is moving behind a tabs model. In the companion test files I can see what that looks like: BrowserCommandsTest and the command bar tests now call store().tabs().currentSpace(), tabs().openTab, tabs().commandBar and tabs().sidebarVisible, and the store command tests call store->tabs().newTab(). So the flat accessors on the store probably go away, and this file has to use store.preferences() and store.tabs() instead. To make those types complete where they are used, I include model/preferences_model.h and model/tabs_model.h, the same way the other test files do.

I could keep forwarding accessors on BrowserStore so these tests compile unchanged. I'd rather not. That would bring the large interface back and hide which area owns which state. The sibling tests have already moved to the sub-model accessors, so this file should match them. The mapping is one to one: launchLanguage, searchEngine, prefs and updatePrefs go under preferences(), and commandBar goes under tabs(). Things that stay on the store itself are left as they are: store.defaults().stringValue("searchEngine"), PrefsWrites(store), testing::savedPrefs(store), and harness.window(). Persistence still appears to sit at the store level, so I won't re-route it. I still need to check that savedPrefs and PrefsWrites keep their BrowserStore signatures after the split.

A few details need care. The sidebar test compares the saved preferences with the live ones, and that comparison has to read store.preferences().prefs() rather than some copy. Otherwise it no longer proves that each change was written out. The window pane test must clear the command bar with std::nullopt on the tabs model before it reads the saved preferences, so the order of the steps stays the same. The general pane test asserts the launch language is system before the pane opens; that read should move to the preferences model and happen at the same point in the test.

The assertions themselves should not change: Bing selected at index 2 is stored both in the model and in the defaults, the favourite column count stays 5 while the row is dimmed at about 0.45 opacity, the command bar card moves down when segment 1 is clicked, the saved corner radius is 13, and every focusable control has a name. Together these show that the split moved where the state lives without changing any pane's behaviour.

Other pane tests and fixtures in the project probably touch the same flat accessors, and they need the same treatment. I also need to confirm that the settings harness still hands out a BrowserStore reference that exposes preferences() and tabs().